When a tune is opened for editing, the chosen file is read once to check and parse it, and then read from disk a second time to make the work copy. If the file changes between the two reads, the work copy no longer matches the tune that was checked. The work copy should hold exactly the bytes that were read and checked.

Right now EditTune calls ReadSmfFile(chosen, options), which opens and reads the path itself. It then calls CopyFileBytes(chosen, copy), which opens the same path again. So the reading that passed TellSmfReading and is handed to OpenWorkCopy can describe different bytes from those placed in the work copy. The material and conversion code are moving to reading a file once into a UserFile and passing that along. I'll do the same here: call ReadUserFile(chosen, options.maxBytes) once, parse it with ReadSmf(file, options), and write the copy with CopyUserFile(file, copy). Keeping the path-based calls and adding a check that the file hasn't changed would still read twice, so I'm not doing that.

The read limit stays options.maxBytes, which is WorkBufferSize. ReadUserFile is probably what decides a file is too large now, so I should check that TellSmfReading still reports the same refusal it gave before. I also need to confirm that CopyUserFile returns something that still works as a boolean for the early return, and still shows its box on failure as the comment says. A test should change the file on disk after it is read and check that the work copy equals the bytes that were read.